In the Customer Search window, typing a search criterion into a box such as the customer name or phone is treated as an edit of the current job. The job is marked unsaved, and the worksheet behind the window lights up Save Job, even though nothing was changed. A search criterion should not change the job or mark anything unsaved. Opening the chosen job should show that job exactly as stored in the file. Outside a search, typing in the same boxes should still edit the job as it does today.

The search window reuses the job's own boxes, txtCustomername and txtPhone1 among them, for the search criteria. Those boxes probably write straight through to the job document's header whenever their text changes. So while a search is open, "Smi" typed as a criterion lands in header.CustomerName and flags the Header part unsaved. The fix is to have those boxes' edits skip the document while a search is in progress, and go back to writing it once a job is opened or the search ends. I don't want a separate set of search widgets, because the window's layout and the existing tests depend on these box names. I also don't want to clear the unsaved flag after the fact, because the header would already hold the typed text. I still need to look at how the box-to-header binding is set up and where the search state begins and ends.

The test should pin down four things. Typing into the name and phone boxes during a search leaves isUnsaved false and the header fields empty. Cancel Find keeps it clean. Opening "Jones" loads that job's own name and "555-3000" phone, with nothing marked unsaved. Typing in txtCustomername afterwards marks Header unsaved again, which shows the boxes resume editing the job.